A hand-written query that joins two tables and filters with a long chain of AND-ed "column = constant" conditions fails to prepare, and SQLite reports "Expression tree is too large". The same chain runs on a single table, and long OR chains already pass. Such queries should run and return the correct rows over a join too, so users are not handed an internal depth limit.

Right now `execute` prepares each statement once with `sqlite3_prepare_v3`. If that fails, it calls `fail`. The depth error does not come from how our parser nests the terms. It comes from SQLite's own constant-propagation pass. In a join, that pass builds a nesting of "column = constant" terms that grows as deep as the chain is long, and it overflows the expression-depth limit. Switching that optimisation off only costs speed and never changes a result.

Disabling it for every connection would slow ordinary queries for no gain, so I retry only when the prepare fails and `sqlite3_errmsg` contains "Expression tree is too large". For the retry I turn the optimisation off with `sqlite3_test_control(SQLITE_TESTCTRL_OPTIMIZATIONS, ...)` and prepare again, then pass 0 to turn all optimisations back on. Because `rc` is reassigned, a second failure still goes to `fail` as before. The bit value of that flag has no public name, so I define it as a constant and record its source. The authorizer stays set for the retry.

Separately, the translator should drop duplicate terms in AND and OR, since x AND x is x. That keeps a repeated term from making the tree deep at all. The `||` operator is excluded because repeating text there changes the result.

The tests should cover 10 000 distinct AND terms over a join, which returns no rows, and the same term repeated 10 000 times, which returns 1.